When the library dumps a fetched page into the log folder, the debug log says nothing about where the copy went, or whether one was made at all when every candidate name is already taken. Users reading the log cannot find the dump. The log should name the copy's path, or say that none was written.

CPageCopy picks the first free name in the log folder, "Kavrin.html" or "Kavrin-2.html" and onward. It keeps one copy per folder for the run and never writes over a file it did not make. It takes a CMyFWLib in its constructor but apparently only reads settings from it, such as whether dumping is wanted. It keeps no link to the library, so at the moment it settles on a name, or gives up, it has nothing to write a log line through. I'll store a borrowed const CMyFWLib* m_pLib beside m_bWanted and use it to write "Page copy: <path>" or "Page copy: none written".

Letting the caller log instead would spread the name-choosing result outside the class, so I'd rather keep it inside. The library outlives the copy object, so a borrowed pointer should be fine, though I still need to check the lifetimes. Logging through a const library probably needs a const logging path, and that is worth checking too. A test should cover three folders: empty, where the log names Kavrin.html; one with Kavrin.html taken, where it names Kavrin-2.html and the copy holds the page; and one with every name taken, where the log says none was written.